Every library row keeps its own UTF-8 copy of the path, title, tags and other texts of its History.xml record, even though the loaded history already holds the same bytes. With a large library, the row texts end up in memory twice. Rows made from a history record should reuse the history's copy of any text that reads the same, and keep their own copy only when it differs. What every row returns as its texts must not change. The row should also get no bigger elsewhere, since this is about footprint.

Today `setFromRecord` turns each text of the `convertedInfo` into a QByteArray, builds string views over them, and `m_texts.setAll` copies them into the row's one block. The load job already has each record's `HistoryDocument::Entry` in hand and discards it once the `convertedInfo` is made, so those bytes are held twice. I will pass the entry along as an optional pointer, defaulting to null, so that every other caller of `setFromRecord` and `recordRow` keeps working. The `RowMaker` signature and the lambda in `QHistoryLoadJob::read` gain the entry, and `recordRow` hands it on. The row texts try to take the entry's bytes and fall back to `setAll` when they can't. I won't compare texts here. That check stays with the row texts, which know their own layout.

The fallback cases matter. A path read with its backslashes turned into slashes no longer matches the entry's text. A tag too long for the row's offsets to count, such as the 80,000-byte title in the test data, can't be shared either. In both cases the row keeps its own copy, whole. Escaped characters, several scripts, and empty or missing attributes should still share. I also want a const accessor to the texts, so that a sort or search can copy them to a worker and the copy shares the block.

To keep the row from growing, I will replace `std::optional<qint64>` with a plain qint64 and a bool placed next to the other flags, which saves the optional's padding. `readCreateTime` sets both, and `copyRecordOf` must copy the flag too. The test should check, per case, that the texts match the unshared result and that sharing happens exactly when expected.